The printed configuration sheet leaves out two settings from the Parameter page: the unlock relay mode and the ring numbers. An installer who reads the sheet to check or copy a station's setup cannot see how the relay is wired or how the station rings. The sheet should list every parameter from that page, in the words shown on screen.

Today the configuration page ends its parameter list with Talk Timing, Unlock Timing, Mon Speak and Mon Unlock. BuildConfigurationSheet fills each one from the device record, and the combo-backed ones go through the frame's combo text. The device-info report dataset has no fields for the unlock relay or the ring count, so nothing can reach the page. I will add UnlockRelay and RingNum as 50-character wide-string fields, as MonSpeak and MonUnlock already are. I will fill them from CB_UnlockRelay and CB_RingNum, so the sheet prints the same words the user picked, and put "Unlock Relay" and "Ring Numbers" at the end of the page's list. The table-definition test that lists the dataset's columns has to change with it.

The catch is the index. UnLockRelay can index its combo directly, but RingNum is a count that starts at 1, so its combo index is one lower. If I get that wrong, the sheet shows the neighbouring entry. In the sheet test I will choose "Normally Close" and "Cycle Ring" and expect both lines before "Page 1 of 4". I will also check that the record then holds RingNum 4. That pins the mapping in both directions.